The window layer carries game rules it shouldn't: Timer1's idle-seconds count, Timer2's tick counting and the key state all run inside the window, and the game has to hook a special idle-timeout callback. The window should only deliver timer ticks and keys to controls, with the game owning those rules.

Right now ConnectSpeedHandlers takes a local Window& only to set w.on_idle_timeout, so that HideSpeedControls runs when the window's Timer1 rule sees six idle seconds. The window is becoming generic. It loses InputState, Timer1Tick, Timer2Tick, HandleKeyDown and on_idle_timeout. Timers turn into FScreen controls with on_tick and interval_micros, and keys go to the focused control's on_key_down and on_key_up. So that assignment and the now unused local w have to go. The other speed handlers in this function already reach everything through g and stay as they are.

Deleting the hook is not enough. The idle rule still has to live somewhere. It counts IdleSeconds, hides the speed controls on the sixth second after a reset, and wraps from 899 to 100 without passing 6. It probably belongs in a game-side Timer1.on_tick handler, and I still need to check where that handler ends up and that it calls HideSpeedControls. Load used to clear on_idle_timeout, so I also need to confirm that handlers set on the controls survive a reload. The window tests now cover tick counts, one tick for a late pump, and WaitForTimers. A game-level test should pin down the sixth-second hide and the wrap from 899.